The simulated motor used in tests refers to every register by a bare hex number: 0x46, 0x47, 0x2E, 0x5B, 0x07, 0x08, 0x0E, 0x2A, 0x2B and 0x9A. Elsewhere the application is moving to one shared, named description of the motor's registers, so that readers and frame builders stop hard-coding numbers. The simulator should speak in the same terms. The defaults it seeds and its special-casing of the status register should refer to the shared register definitions by name, so a renumbered or mistyped register cannot silently drift between the app and its test double. Behaviour must stay identical.

Today the MotorBrain constructor fills registers_ with defaults keyed by literal bytes: device name, device info text, interface byte, origin offset, acceleration, deceleration, max torque, wait timeout and the arrival block. It then copies them into flash_. reply_register and register_value both treat 0x9A specially. When no test has pinned bytes for that register, the value is computed from status_bytes(). Otherwise the stored bytes are returned. The only link between these numbers and what the app reads is my memory that 0x9A is status and 0x2E is interface.

The app side is switching to read_register(motor, registers::kStatus), registers::kInterface and registers::kDeviceInfo, and to read_register_value(motor, registers::kOriginOffset). Each of those is a descriptor with a .number field. The simplest match for the simulator is to key its map by those descriptors' .number. I leave the map as uint8_t-keyed raw bytes on purpose. The brain is meant to be a dumb byte store that answers whatever the wire asks, and typing its storage would make it harder for tests to fix arbitrary bytes. I also keep the payload byte literals as they are. They are encoded floats and integers, the comments already say what some of them mean, and decoding them through the typed readers here would blur what the simulator actually sends.

There are a few details to get right. In reply_register, a local constexpr copy of registers::kStatus.number keeps the condition readable, and it needs `.number` to be usable in a constant expression. That probably holds if the descriptors are constexpr, but I should confirm it. In register_value the condition becomes reg equals the status number and !registers_.count(reg). That is equivalent, because reg is known to be the status number at that point. The namespace qualification differs between the two spots: a using-directive for varnel::registers in the constructor versus plain registers:: in the member functions. Both should resolve, but I should check that the enclosing namespace makes registers:: reachable without ambiguity.

Every default value must land on the same register as before. So the descriptor numbers need checking against the old literals: kDeviceName 0x46, kDeviceInfo 0x47, kInterface 0x2E, kOriginOffset 0x5B, kAcceleration 0x07, kDeceleration 0x08, kMaxTorque 0x0E, kWaitTimeout 0x2A, kArrival 0x2B, kStatus 0x9A. The existing tests should pass unchanged. A worthwhile extra check is one that reads each seeded register through the app's typed read_register and gets the decoded defaults back. Another should cover that a status register fixed by set_register still overrides the computed status.